The application's menu actions do nothing today. Choosing a command such as opening a feed or an article, marking articles, opening all unread articles, or showing preferences has no effect, and every menu item reports itself as enabled. These commands should work, open links in the desktop's default programs, and honour Shift where it flips a choice. They should also be testable without a real desktop.

Right now AppDelegate::performMenuAction discards its action and sender. validateMenuItem ignores its arguments and always returns true, so the menus look live but do nothing. I want the behaviour in its own source under app/actions, declared in the header next to the other application actions: newSeparator, markArticles, openArticles, openFeed, the show* windows and so on. That means removing these stub bodies from this file so they are defined only once, and the delegate gains two collaborators. Opening articles and feeds needs something that hands URLs to the desktop, and the Shift inversion needs to read the keyboard's modifier state. If I called QDesktopServices or QGuiApplication::keyboardModifiers directly, tests would launch browsers and depend on real keys. So I inject an ExternalOpener and a ModifierSource through Options. When Options leaves them null, they default to DesktopExternalOpener and KeyboardModifierSource, the same way feedEventNotifier falls back to a default.

The members have to be initialised in declaration order: after m_systemEvents and before m_launcherApplicationBundleID. Tests should pass fake openers and modifier sources. They should check that openArticle passes the right URL, that invertedByShift flips only while Shift is held, and that validateMenuItem now reflects real state rather than always true.